Several editing modes each build the same kind of highlight by hand, with one colour on both faces, a visible wire, full opacity and no texture, to mark excluded, free or selected polygons. The copies can drift apart. The marking style should be defined once so every mode stays consistent.

In addMaskedTemplateGeometry I default-construct a Viewport3D::ShadingGroup and set seven fields by hand. Both face colours are excludedColor, the wire is excludedWireColor, opacity is 1.0f, shaded and wireVisible are true, and textured is false. The non-rigid registration controller builds its free-polygon group the same way, and the selection group in another mode does too except that shaded is false. The only things that differ between them are the fill colour, the wire colour and the shaded flag.

I plan a static factory on ShadingGroup that takes fill, wire and shaded and sets everything else to the shared values. Each call site then shrinks to one line, and the result can be const. I put it on the struct rather than in a local helper because three files in different modes need it. Every field the old code set explicitly, the factory also sets, so the rendered result should not change. A small test should check that the group comes back with the given colours on both faces and the wire, opacity 1, wireVisible true, textured false, and shaded passed through for both true and false.